Several C++ sources don't match the project's configured formatting. The prefs action in the menu bar code wraps differently than the formatter wants. The Edit menu entry table packs two entries per line in aligned columns. A few statements elsewhere sit on one line or are split by hand. Reformat these so a formatting check passes and later diffs stay small, without changing behaviour.

In MenuBar1::Untitled0 the prefs action is built by AppendItem with the name "AblageEinstellungen" and the label "Einstellungen". The call breaks after the second argument, but the formatter keeps the whole call together on a continuation line after the assignment. In Untitled1 the entries array puts pairs of Entry initializers side by side, padded into columns. The formatter puts each brace initializer on its own line. Other files have the same kind of drift: an if with its body on one line in w2::runner_Action, a filePath chain in a test fixture's SetUp, and a short pictures() accessor spread over three lines. These probably come from a formatter configuration change or from edits that were never run through the formatter.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool produces. I leave the table's order, names, labels with their ampersand mnemonics, shortcuts and the "-" separator entries exactly as they are. The loop that reads the table iterates in that order. Reordering anything would move menu items, so keeping the sequence identical is the main thing to check. No test needs to change. Running the existing menu and camera tests afterwards, plus a formatting check in dry-run mode, is enough to show the change only touches whitespace.